The quoting of user input in error messages is not checked against very large input, and the number-conversion error test compares the message against the quoting function itself. The tests should pin that a multi-megabyte text still quotes to 40 characters plus an ellipsis, and that a direction mark is dropped from the quoted text.

The quoteInput tests already check that a line break becomes a space, that 40 characters pass whole, that the 41st is cut off with "…", and that emoji count as one character each. Every result is wrapped in 「 and 」 with FSI and PDI around the text. None of the rows goes beyond a few dozen characters, though. A pasted or imported field could be megabytes long, and the quoted text should still be exactly 40 characters plus the ellipsis. I add a row of 3,000,000 「字」 characters that expects the same output as the 41-character row. It should probably also show whether the function does work on the whole input before it cuts it.

The direction-mark test on toInt32 is circular. It expects quoteInput applied to the same input, so it would pass even if quoteInput kept the U+202E. I replace the expectation with the literal text: 「, FSI U+2068, "12", PDI U+2069, 」, followed by 不是有效的整數. This pins that the override mark is removed and the digits are isolated. It also pins that the message text around the quote is exact.